The database class has no way to switch a file's forced-writes mode. Setup has to close its connection and run a separate helper just to turn forced writes off before building a new file. I want the database class itself to set and read the mode. It should work both when connected and before connecting, so that building a file stays fast without a reopen.

Right now `connect()` builds the attach parameter block inline and attaches into the instance's own handle. `readDialect()` runs its own one-item `isc_database_info` query. The forced-writes option is read by the engine only on attach, so there are two cases. When the database is not connected, I keep the wanted value pending in `Impl` as an `std::optional<bool>` and hand it to the next connect. When it is connected, I briefly attach a second handle with the option and then detach it, since the header change is seen by every attachment. Both paths need the same parameter block, so I factor the attach into an `Impl::attach(into, forceWrite)` member. It takes the target handle and the optional flag rather than copying the code.

Edge cases: a failed attach must zero the target handle before raising, for either handle. The pending value is cleared only after a connect succeeds, so a failed connect keeps it. The setup code moves to `setForcedWrites(false)` before `createDatabase`. I still need to check that `createDatabase` honours the pending value. Tests should cover three things: setting the mode before connecting, then reading it back; setting it while connected; and getting a DbError when rights are missing.